Splitting each CSV line into fields is on the hot path of loading large timing logs, and it does avoidable work for every character and every line. Make it cheaper while keeping exactly the same results: same fields, same limits, same rejection of quoted or overlong lines.

Right now SplitInPlace runs an open-ended loop that tests c == end on every character, checks for the end again after storing each field, and writes count as it goes. On top of that, Field has default member initialisers, so every std::array<Field, N> that is built for a line first zeroes all of its pointers. I'd rather bound the loop with c < end and store the last field once after the loop. Because that final field always needs a slot, the comma check becomes found == N - 1. That keeps the limit at N fields, and N commas are still rejected. I also drop the initialisers on Field, since a line's fields are always set before they are read.

Edge cases to confirm: an empty line still gives one empty field; a trailing comma still gives an empty last field; exactly N fields succeed; a quote anywhere still returns false. One visible difference is that count is now only written on success. Callers should still get a look to make sure none of them read count after a false return. A test should pin down the empty line, exactly N fields, N + 1 fields, a trailing comma, and a quoted line.